The lowerings from stored and parsed expression forms into `Expr` repeat the same boilerplate. Each binary arithmetic node lowers its left and right children and wraps them with `arith_node`. Each item list is lowered element by element into a reserved vector. This is copied across files, and one file already keeps its own private copy of a binary helper. These shared patterns should live in one place so the lowerings stay consistent, with no change in behaviour.

Right now `lower_score_expr` handles `score::Add`, `Sub`, `Mul` and `Div` by calling `arith_node` directly on `lower_score_expr(*v.left)` and `lower_score_expr(*v.right)`. `lower_all` builds a reserved vector by looping over the `GenExpr` items and pushing `lower_gen_expr` of each. The string-expression lowering has the same loop in `lower_items`. It also has a file-local `lower_binary` template in an anonymous namespace, so no other file can use it. I want both patterns available to every lowering. So I am moving `lower_binary` into the shared header next to `arith_node` and `text_node`, and I am adding a generic `lower_each` templated on the item type and the lowering callable.

I am keeping them as templates that take the lowering function as a parameter, not a per-form overload. That way the score, gen and str forms all share one body, and passing `lower_score_expr` or `lower_gen_expr` by name works because each is a plain function. The other file's anonymous-namespace `lower_binary` has to go, or it would clash with the header version in that file's own lookup. The unary `Neg` case stays as it is.

Behaviour should be identical: same evaluation order inside `arith_node`'s argument list as before, and the same output order for lists, including empty ones. Existing lowering tests over the arithmetic nodes and over lists should pass unchanged and pin that down.